Erasing every object on a layer can take a long time on a big drawing, and today the user sees nothing while it runs. It should show walk progress the way the other batch commands do, so the user knows the command is still working.

Today cmdEraseByLayer collects every id on the chosen layer through selectAllByFilter with a layer-name resbuf. It then loops over them, opening each for write and erasing it, and it reports nothing until the loop ends. The same silent-loop pattern is being fixed across many commands, such as the polyline conversions, node marks and zero-height checks. Each of those builds a fendo::WalkProgress from a command label and the id count, then calls next() at the top of each pass. I'll do the same here so this command behaves like the rest.

I call next() before the open attempt, so ids that fail to open and get skipped by continue still advance the count. The label passed here is L"44". That is unclear beside the others, which look like command names; I should check it matches what the user actually types. Even with an empty selection, the progress object is still constructed with size zero, so that case needs a look. A test should confirm the count reaches ids.size() even when some opens fail.